When a procedure is run from Python, the returned columns cover positions, shapes, arenas and tracks. They leave out what a posture-reporting procedure measures and the per-row confidence, although the track file holds both. Users who work from the Python result therefore lose heading, body length and width, texture, the head and split flags, the 11-point midline and the grey profile along it, and confidence. They must reread the file to get them. The Python result should carry these columns whenever the run produces them, with the same values the file records, and should leave them out when it does not.

Today `Rows` gathers integer columns, centres, the three shape columns when `shapes` is set, velocities, arena and track/missing. `run` turns these into the columns dictionary. Nothing in `Rows` has room for posture or confidence, so `frame` drops `result.postures` and `result.confidence` even when the procedure fills them. The Python side then gets less than the track file holds. The fix is to give `Rows` the posture fields (heading, length, width, texture, head, split, midline, grey) and a confidence column, fill them per row in `frame`, and emit them in `run`.

Whether to emit these columns is a run-wide question, not a per-row one. Every column in the dictionary has to be the same length as `frame`. So I keep a `RowLayout` in `Rows` and call `layout.fix(result)` at the top of each `frame` call. I then gate the pushes on `layout.posture` and `layout.confidence`. I still need to check what `fix` does across frames. It probably settles the layout from the first frame that has rows and keeps it after that, so one frame cannot switch a column on halfway through. A column switched on late would come out shorter than the others.

Within a frame, `postures` or `confidence` may be shorter than `rows`. I follow the pattern `addShape` already uses: index when `i` is in range, otherwise push a default. That default is `ObjectPosture{}` for posture and NaN for confidence, so every column keeps one entry per row. The default posture still has to push exactly `ObjectPosture::points` grey values and twice that many midline values. Otherwise the reshape in `run` fails, so I need to confirm that its midline and grey are fixed-size arrays.

The values should be the ones the file records, not the raw floats. That way a comparison between the Python result and the file holds exactly. So `addPosture` runs each value through `toDecimals` with the matching precision: `headingDecimals` for heading, `bodyDecimals` for length, width and the midline, and `greyDecimals` for texture and grey. This is the same approach `addShape` takes for intensity, orientation and elongation. In `run`, heading, length, width and texture become flat double columns and head and split become int8 columns. Midline is reshaped to rows × points × 2 and grey to rows × points, which is what a user indexing per animal expects. I use `rows.head.size()` as the row count. `column` may need an overload for `std::vector<int8_t>`, which I still need to check. Confidence is added after the track columns and only when the layout has it.

A test should run a posture-reporting procedure and check the new keys. Midline should have shape (n, 11, 2) and grey (n, 11), and every flat column should have the same length as `frame`. Values should match the file's decimals to the digit. Confidence should be NaN for rows the procedure gave none. A run without posture or confidence should return none of these keys, so existing callers see the same dictionary as before.